The new librarian page has no working delete or rename actions for files, because the page-dialog bundle handed to pages never supplies them. Users of the librarian need to delete and rename files from that page the same way other page dialogs already work.

Right now make_page_dialogs fills a ui::PageDialogs with display and name dialogs, such as display_colors and pattern_attributes, plus playback settings. The delete_files and rename_files slots are left empty. LibrarianPage receives a ui::PageDialogs by value and keeps it as dialogs_, so it probably looks there for its file actions and finds nothing. The dialogs already exist as delete_files_dialog and rename_files_dialog, declared in files/file_management.h. That header is not yet included here, which is probably why nobody wired them up.

I'll follow the pattern the other entries use: a small lambda that takes ui::Toolkit& and returns the dialog's result. That keeps the pages decoupled from the files module and means the dialogs are built in this one place. The neighbouring entries are free functions called with only the toolkit, and neither file dialog needs Program, so nothing has to be captured. A test should check that both fields are non-empty after make_page_dialogs and that calling them reaches the file dialogs.